When an EMF recording writes text in the device context's default font, the bold system font, it only selects that stock font. Readers then draw it in a plain face of their own choosing. Text in recorded metafiles therefore comes out in the wrong weight and face. Text drawn in a stock font should play back in that font's actual description, and this should still hold after a saved state is restored.

Today emitSelect writes a stock object as a SelectObject carrying the stock flag and index and nothing more. A reader that draws text before any font is selected falls back on its own default. The context's own font, the bold system font, therefore plays back plain. I could stop treating stock fonts as stock in emitSelect, but the stock select is still correct for other readers and other objects. So I'll leave it as it is. Just before text, in renderText, I'll make sure the state's font, if it is a stock one, has been written as a real font object through ensureObject and selected. To avoid repeating the select before every string, I'll track which font the reader currently holds. A non-stock font selected through emitSelect becomes that font, and a stock font selected through it clears it. After RestoreDC the reader's font is whatever that level held, so onRestore clears it too and the next text selects the font again.

The test records text, then saveDC and more text, then restoreDC(-1) and a third text. It walks the records and expects one ExtCreateFontIndirectW with weight FW_BOLD, then a select and a text, a second text with no new select inside the saved level, and a fresh select before the text after the restore. The font is created only once.